Stepping through boxes with the array window open is slower than it should be. Each step makes the window paint twice, once for the outline and again for the words and editor. Each step should produce a single paint, so holding a key down keeps up with the main window.

Right now followBox and the editor's boxEdited handler restart m_readoutTimer, a single-shot zero-interval QTimer. Its timeout runs showReadout and EditorLink::followBox. That does coalesce a burst of steps into one write. The trouble is that the grid's outline update gets painted before the timer fires, and then the new words and editor contents paint again afterwards, so each step costs two paints. A queued invokeMethod to a private slot, showFollowed, runs before the pending paint, so the outline, readout and editor are drawn together. I considered keeping the timer, but a timer is exactly what splits the paint.

Since a queued call does not coalesce the way restarting a timer does, I keep a bool, m_readoutPending, which is exchanged to true when a call is posted and cleared in showFollowed. Any number of steps before it runs then collapse into one readout and one editor follow. Both callers go through showReadoutSoon. A test should pin down that several followBox calls before the event loop turns give exactly one readout and one editor follow, and that a later step posts again. The QTimer include can go.